The same hex-digit decoding helper is copied privately into both the stream filters and the parser. Two copies can drift apart, and any new code that needs it would have to copy it again. The project wants one shared definition that both places, and later code, use.

The filter file has a file-local hexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The ASCIIHex decoding in FilterStream uses it to check each digit and calls illegalCharacter for a bad one. The parser has the same function body for parseName's #xx escapes and for parseHex. The header that declares HexToBytes and the other string helpers is the natural home, so I'm adding a constexpr HexDigitValue there with the same behaviour. Being constexpr, it can live in the header without a separate definition.

In the filter file I include that header, delete the local copy and call the shared function. The parser gets the same edit. Behaviour must not change, so a test should pin both cases to the same values, reject non-hex bytes with -1, and still make ASCIIHex decoding throw on an illegal character, including the padded odd trailing digit.